The main window has no native caption bar, only a custom title line, and at present the user cannot resize it by dragging its edges. Its outer frame is just one pixel wide. The window should be resizable from any edge through a usable border strip. It also must not be shrinkable below the width the bottom menu and modules buttons need, or those buttons get clipped.

Today BuildWindow gives the top-level QVBoxLayout a one-pixel contents margin on every side. With the system caption gone, nothing turns a drag on the window border into a resize, and a one-pixel band would be too thin to grab anyway. My plan is to widen that margin to a named grip width, ResizeGrip, and attach a platform edge-resize helper to the form using the same width. That way the visible frame and the sensitive zone always match. I'm putting the helper in the platform gui layer rather than writing mouse handling in TMainForm, because the form already reaches platform code such as ToQFont. The helper's ownership and lifetime still need a check, since I create it with new and pass the form by reference.

With free resizing, the window could be dragged narrower than the bottom row. So I'm adding UpdateMinimumWidth, which sets the minimum from menuButton_'s width and modulesButton_'s size hint, computed by MinimumWindowWidth. That function is probably declared in the header alongside ResizeGrip and likely also accounts for the margins. I call it at the end of BuildWindow and again in FormCreate, after the fonts are applied, because the button texts and font only become final at that point. A test should check that the minimum width grows when the dialog font gets larger, and that the minimum covers both buttons plus both side margins.